The drawing area has three faults. The robot never appears on it, so a pupil cannot see where it is or which way it faces. Pen lines always come out one pixel wide and blue, whatever pen colour the program sets. One pixel is also hard to see on a classroom projector. And a program running at full speed crawls, because the whole area is redrawn after every step. The robot's body and key markings should be drawn over the picture and follow it as it moves. Pen lines should use the chosen colour and be clearly visible. Fast runs should stay fast.

Today CanvasView keeps the picture in drawing_. Each drawline opens a fresh QPainter on that image, draws a one-pixel line in a fixed QColor(0, 0, 255) and calls update(). paintEvent fills the whole widget with the window colour when the image does not cover it, then draws the image, and nothing else. The robot's lines in the model (leftside, rightside, topside, bottomside and keys1 to keys4 on the GraphicsWindow) are never painted. On the platform side, refreshcanvas calls repaint() on the whole widget, and doevents calls syncwindows on every pass, so a run at full speed pays for a full sync after each step.

The robot has to be painted over the picture, not into it. If it were painted into drawing_, it would leave a trail wherever it moved. So the view takes a reference to the GraphicsWindow, keeps its own copy of the eight LineControls in paint order (body first, then the white marking in front of it), and paints them in paintEvent after the image, antialiased and with round caps. Lines that are invisible or have thickness of zero or less are skipped. When the model's lines differ from the copy, both the old sprite area and the new one must be invalidated, or a ghost stays behind. The area of each line is its bounding box, widened to cover the caps and the antialiased edge.

For speed, nothing calls update() directly any more. Pen lines and a new picture add to a pending rectangle. An entry point the sync code will probably call pushes that rectangle out as a single update and moves it into an unpainted region. refreshcanvas then repaints only that region instead of the whole widget. The pen painter stays open across lines rather than being built for every segment. It is two pixels wide, antialiased, with square caps, which close corners and are cheaper than round ones. It is only reset when its colour or width differs from the one wanted. Its colour comes from Picture1.foreground, passed in by drawpenline.

Keeping the painter open has a cost: drawing_ cannot be read or replaced while it is active. So paintEvent, paintpicture and any reader of the image must end the pen first. I will add an accessor for the image that does this, so that code reading the drawing does not bypass it. paintEvent should also fill only the exposed rectangle when the image does not cover it, since it may now be asked for part of the widget only.

In the platform, doevents should sync only when it is about to wait, when no sync has happened yet, or when a frame's worth of time (16 ms) has passed since the last one. syncwindows restarts the timer. An eye cannot follow more than that, and a step is much cheaper than showing it. I still need to check that whatever window sync code drives the canvas actually calls the new change-showing entry point, and that every caller constructs the view with the model.

For tests, the existing check that samples the centre of the area for the background colour will now hit the robot, which stands in the middle. It should sample a quarter of the way in instead. Beyond that, tests should pin down three things. Pen lines take the foreground colour. The robot appears over a background and its old position is cleared after it moves. A grab of the widget after a full refresh matches the picture together with the sprite.